When a noise-level check fails in the noise engine and noise estimator tests, the output is hard to read. Each test file has its own helper that compares the three channel levels one at a time. A mismatch reports only the channel that differs and does not show the full set of actual and expected levels. The two helpers also take their arguments differently. I want every level comparison in these tests to report all three levels together on failure, in one consistent form shared by both test files. The tests should check exactly what they check today.

Right now the engine tests have a local ExpectLevels(levels, expected) that takes two NoiseLevels and runs three EXPECT_EQ calls on first, second and third. The estimator tests have their own ExpectLevels(levels, first, second, third) that takes three doubles. When a level is wrong, gtest prints something like "levels.second vs expected.second". That gives one number with no context, and the line it points to is inside the helper, not at the call site. If two channels are wrong, the report comes out as separate failures. It is hard to tell from that whether the channels were swapped, whether one channel is off, or whether the estimate never arrived.

My fix is to compare the three levels as a single value. The shared noise_reference header is already included by both test files, so I'll add a small inline Triple(const NoiseLevels&) there that returns std::array<double, 3>, and include <array>. std::array has operator== and gtest can print it, so EXPECT_EQ(Triple(levels), Triple(expected)) shows both full triples when it fails. The failure also points at the test line itself. I thought about giving NoiseLevels its own operator== and a PrintTo. That would change a production type to suit the tests, and it would need more code to keep gtest's printing working. A tuple would also work, but it prints less neatly. The array is the least invasive choice.

Call sites that pass a braced literal, such as {9, 30, 0.5} or {red, green, blue}, become Triple({...}). This should build a NoiseLevels from the braces the same way the old helper parameter did. I need to confirm that the brace initialisation still resolves when Triple has only one overload, and that red/green/blue in HostSectionsReduceLikeRowsAndOnlyStep convert to double without narrowing problems. The comparison stays exact equality on doubles, the same as before, so no tolerance is added or lost.

In AStopEndsTheWorkWithFalse, the old helper call sat on one line after `if (stopAt < 321)` with a trailing comment. Once it is an EXPECT_EQ macro, I'd rather put it in braces and move the comment above it. Its meaning is that when the stop comes before the estimates arrive, the levels keep their given {1, 2, 3}. Everywhere else the swap is mechanical. Both files get `using noise_reference::Triple;` next to the existing using declarations for Colour and Picture, and both local helpers are deleted. In the estimator tests, calls like ExpectLevels(later, 20, 30, 40) become comparisons against Triple({20, 30, 40}). The WholeEstimatesAsThePlainReference case shrinks to Triple(estimates) against Triple(expected). Some long lines need wrapping.

I should check that nothing else in these files or elsewhere still calls either ExpectLevels. Both helpers were in anonymous namespaces, so a leftover call would fail to compile and not slip through.

No new behaviour needs testing, because the assertions are the same checks in a new form. The thing to confirm is that every converted assertion still passes, and that a deliberately broken expectation now prints the whole array on both sides. That second point is the reason for doing this.